Observers of an entity are called synchronously inside the notifier's change, so a burst of changes to one attribute reaches a generic adapter once per change. Adapters need a way to hand a change to the runtime instead and get one call later, at the event loop's next turn, per attribute however many changes arrived meanwhile. They also need to know how many changes were folded together. If the observer is released before that turn, nothing may call into it. Observers that do not opt in must keep today's immediate behaviour.

Today PtrInterface::NotifieeConst keeps its notifier, the notifier-list links kivNext_ and kivPrev_, the bits_ set and the registered_, weak_ and linked_ flags. Nothing in it lets a change wait: whatever the notifier calls runs at once, and onNotificationException is the only hook around that call. So an adapter that wants to batch work has nowhere to put a change and no later call to receive it.

I plan to keep the deferral state on the observer, not in the notifier or in a global queue keyed by observer. A deferring_ flag toggled by kivDeferredDeliveryIs decides whether kivOnAttribute takes a change. A lazily allocated std::vector<AttributeId> behind pending_ records the ids already scheduled, so a second change to the same id only bumps the caller's PendingChanges count. Observers that never defer pay only a null pointer and a flag, which is why I want the pointer rather than an inline vector. The header needs <vector> for that. handleNotification is a new virtual that does nothing in the base, and kivDeliverPending is the protected step that takes an id off the pending list and calls it. I also want actsm as a pre-delivery hook that does nothing in the base, and redispatch so an observer can ask for anything its replay deferred again to go out now. The source file must implement these and free pending_ when the observer goes away.

The subtle cases are replay and release. A handler that replays through the same onLevel path must be served at once, so during delivery the observer is not deferring. The flag probably has to be restored afterwards, since the test only switches it off later by hand. An observer released before the turn must not be called. The task scheduled on the event loop cannot hold a raw this unless destruction cancels it, and I still need to check what cancellation the loop offers.

Tests should check several things. Two changes give pending.count of 2 and nothing delivered now. One runOnce delivers exactly {300} and the replay increments now once. With deferral off, the next change is handled immediately. Releasing the observer before runOnce must stay clean under ASan.